Batch sizing for select should read a CSV table of operating points whose columns are named after select's options without their dashes. Today the list of options that take a value exists only inside select's argument parsing. The table reader cannot check column names against it, and keeping a second copy would drift.

Today ParseSelectArguments builds its list of value-taking options locally. It starts from OtherValueOptions and appends each entry option's ValueOption and UnitOption, then adds More->Names when a caller passes extra options. That list is exactly what a batch table's header has to be checked against. A row's cells also have to be turned back into "--name value" arguments, and they must be options that parse understands. So I am lifting the list-building into a function, SelectValueOptions, and declaring it in the header with a short comment. ParseSelectArguments will call it, so there is one source of truth. The caller-specific More->Names stay appended only inside the parser, because a table has no business naming those.

The batch reader will strip the leading dashes to get the column names. It then compares each header field, trimmed and lowercased, against those names. It also needs to reject a column given twice and report rows whose cell count differs from the header. Parsing itself should not change. The tests that matter: select parses the same as before, and every option in SelectValueOptions is accepted as a table column.